The Qt canvas cannot draw a placed (mirrored or rotated) 32-bit bitmap with its alpha. It also cannot draw translucent text, and it cannot combine bitmaps with AND/OR masks the way icons need. Translucent gradient strips, icon masks and semi-transparent text therefore come out opaque or wrong. The Qt canvas should honour per-pixel alpha, text alpha and and/or/xor bitmap mixing.

Today QtCanvas::DrawBitmap takes the three corner points, builds a placement transform and draws the view from ViewBitmap with the painter's default composition. There is no way to ask for straight alpha on a placed bitmap. StretchDrawAlpha already covers this for rectangles. The canvas interface is gaining DrawBitmapAlpha, whose default falls back to opaque drawing, SetTextAlpha, which defaults to a no-op, and TMix values And and Or. The Qt canvas has to override the first two to actually blend. Gradient strips are going to be produced as 32-bit when any sampled colour is translucent, so this path matters.

Rather than duplicate the transform code, I am pulling the placement into a private PlaceView that takes a TBitmapView. DrawBitmap then hands it ViewBitmap's result, and DrawBitmapAlpha hands it a Format_ARGB32 wrap of the rows. When the image is missing, is not 32-bit or is empty, DrawBitmapAlpha falls back to DrawBitmap. Inside PlaceView I map And, Or and Xor to Qt's raster-op composition modes, inside the existing save/restore, so it does not leak. SetTextAlpha only touches textColor_'s alpha. Tests should check the fallback for 24-bit bitmaps, the recorded calls, and that text alpha is reset by a new text colour. The recording canvas resets its own alpha that way; for Qt I still need to confirm that ToQColor yields an opaque colour.